The shop screen, the shop star, the bonus gem, the bonus score and the shop input code each keep their own private copies of the same small constants and helpers: pi and two pi, an opaque-white colour, a texel size, a "never stop emitting" duration written out as 10000000, and a tiny int-to-size_t index helper. The copies share names and can drift apart, and several of them clash as soon as these sources are compiled together. I want one shared home for the common values, no clashing private names, and exactly the same behaviour on screen.

Today each of these sources defines its own helpers in an anonymous namespace. The shop screen has `kPi`, `kTwoPi`, `kTexel`, `kEndless` and an `At(int32_t)` that only does a `static_cast<size_t>`. The shop input file has its own `At` and its own `kTexel`. The shop star has `kTexel`, `kOpaqueWhite` and `kEndlessTail`. The bonus gem has `kPi`, `kWhite` and a bare `10000000.0f` for its trail's emission duration. The bonus score has a free function `FrameOf`. Because the names repeat, two of these files cannot end up in one translation unit without redefinition errors. The "endless" duration is also written four ways under three names, which makes it easy for one copy to change while the others do not.

My plan is to pull the values that really are shared into `engine/Constants.h` and include that header wherever they are used. Pi and white move there, and so does a single `kForever` that replaces `kEndless`, `kEndlessEmission`, the gem's literal and the star's `kEndlessTail`. The index cast used by both shop files becomes one `ItemIndex` that the two shop sources share, instead of two private `At` copies. I could have renamed every private copy so the names stop clashing. That would leave the duplication and the magic number in place, so I only rename where a value is local by nature.

The texel constants are that local case. Each one describes the atlas that its own file samples, so sharing them would tie unrelated textures together. The shop input file's copy becomes `kInputTexel` and the star's becomes `kStarTexel`, and the shop screen keeps `kTexel`. The bonus score's `FrameOf` is a general name tied to coin animation, so it becomes `CoinFrameOf`. The star drops its `kOpaqueWhite` in favour of the shared `kWhite`. The shop screen still uses `kOpaqueWhite` and `kDimmed` in `OpenPage`, and I still need to check where those end up defined once the header is included.

Behaviour must not move. `kForever` has to hold the same 10000000 value, or particle emitters that are meant to run until explicitly stopped would start timing out. The shared pi has to match the 3.1415927f the files used. `ItemIndex` has to be the same plain conversion as `At`. The bounds checks depend on that. In `Control`, the `ShopGroups60` loop in `OpenPage` and the `ShopItemPictures()` check in `ShowBonusPreview`, a negative item turns into a very large size_t, which fails the `<` comparison and gives a null or skipped result. If `ItemIndex` clamped or asserted instead, those paths would change. `SetItemTier` still guards with `CUpgradeState::IsItem` before indexing, and that stays as it is.

Some call sites get longer with the new name and need to be rewrapped, for example `ShowHover`, the `CreateBonus` call and the `SetFrameRect` and `AddFrame` calls in the star. That is formatting only. I also need to check that no other file still refers to `kEndlessEmission` or to the removed locals, and that `ItemIndex` does not itself collide with another name in the shared header.

For verification, the main check is that the shop, star, gem and bonus score sources build together in one unit with no redefinition errors, and separately as before. A small test should confirm that the shared forever value and pi equal the old literals, and that `ItemIndex` of a negative number still fails a size comparison against a small container. The dust, the gem trail, the star tail and the bonus orbit should all keep emitting indefinitely.